SMTP passwords that start or end in "ß" lose that character when stored. Passwords with characters Windows-1252 cannot hold are silently saved with "?" in their place. Either way a different password is stored and login fails later. A stored password should decode back to the one entered, and an unstorable one should be refused.

Right now EncodeSMTPPassword converts the UTF-8 password to Windows-1252 and passes it through TIWUserSession::EnDeCrypt. That function inverts each byte and trims the result. "ß" is 0xDF, which inverts to 0x20, a blank, so a leading or trailing sharp s is trimmed off. The noFallback helper also returns "?", so Cyrillic or other unmappable text is quietly replaced.

I'll do the inversion (255 minus the byte) inline instead of calling EnDeCrypt, so nothing is trimmed afterwards. I'll trim the UTF-8 input with Poco::trim first, because EnDeCrypt drops blanks at the ends when it decodes, and this keeps the round trip consistent. I'll make noFallback throw std::invalid_argument, since storing a wrong password is worse than an error, and note both rules in the header. Callers probably need to handle the exception, which still needs a look. DecodeSMTPPassword likely needs no change, but I should confirm it does not trim the inverted bytes. The tests should pin down a round trip of a password ending in "ß" and a throw for "Ж".